Opening the received-mail viewer on a large store is slow. Every record's list fields become three separate strings, and the table's item queries go back to the model's size over and over while the view lays out each row. The last record's body is also laid out only after the whole list has been read. The list should appear quickly on a full store and show exactly the same rows and cells as today.

The model currently holds a vector of ReceivedMailListEntry, which means three std::string objects for each record. On top of that, the base class answers index() and flags() by asking rowCount() again for every cell the view lays out. The store side now reads every list head into one shared buffer (ReceivedMailHeads), so the model should hold that object directly and return string_view cells from it. It should not copy the heads back into entries, because that would bring back the per-record allocations the buffer exists to avoid. I'll rename setEntries to setHeads and expose heads(), and refreshList will then compare with the operator== on heads. data() keeps the same three columns in the same order and still runs cp932ToUtf8, which will now take a string_view, so that overload needs checking.

I'll override index() to check the parent, row, and column against heads_.size() and a fixed column count of 3, returning an invalid index if anything is out of range. flags() returns selectable, enabled and never-has-children for valid indexes that belong to this model, and Qt::NoItemFlags otherwise. Tests should cover these cases: a negative row or column, a row equal to size(), column 3, and a valid parent, all of which must give invalid indexes. They should also check that cell text matches entries() after dropLast, and that clear() leaves zero rows.